When a domain root is removed, it is first renamed to its backup name (".ZavikSaved." plus the inode number) and then deleted. If the deletion fails or the process is killed partway, a half-deleted tree is left behind. It looks exactly like a real backup and nothing ever cleans it up. Removing a domain should move the root aside under a name that clearly marks it as being removed. Any removal of that domain should also finish off trees an earlier removal left behind, without touching genuine backups or unrelated names.

Today removeDomainRoot calls backupRename, which renames the root to from + ".ZavikSaved." + inode. It then deletes that renamed tree with removeEntryAt, or deletes it under its own name if the rename threw. Because the aside name is the backup name, a removal that dies midway leaves a tree no one can tell apart from a deliberate backup. So later code cannot safely delete it. I'll give backupRename an infix parameter that defaults to ".ZavikSaved.", so existing callers behave the same. removeDomainRoot will pass a separate ".ZavikRemoved." infix, and the header comment will describe the new name. Then, after deleting its own victim, removeDomainRoot scans the storage root. It deletes every entry named exactly domain + ".ZavikRemoved." followed by at least one character, all of them digits.

The matching has to be strict. A name like "domain.ZavikRemoved.42x", the same suffix on another domain, and the Saved backup must all survive. The cleanup must also run when the root itself is missing, since a missing root is no error. A test should cover both cases, root present and root absent. It should check that the leftover and the root are gone and the three decoy names stay.